The case tables in the udev probe tests and the report descriptor tests are not laid out the way the project's formatting expects. Their first two short entries each sit on their own line. The tables should be reformatted to the expected layout so that formatting stays consistent across the test files. What the tests check and how they behave must stay exactly the same.

Three aggregate tables hold one case per line today. The first is the cases array in OnlyTheVendorPageIsTheConfigurationInterface, with entries for name, bytes, status and message. The second is in TheProgramExitsWithTheVerdict, with args, status and stderr. The third is in AllAndTopLevelPagesAndMalformedInput in the descriptor tests. In each table the two leading entries are short: "vendor" and "keyboard" in the probe tests, and "empty" and "vendor" in the descriptor test. They probably fit together within the line limit, so a bin-packing formatter wants them joined. I am putting each of those pairs on a single line. Every later entry stays on its own line, because those are too long to share.

This is layout only. I keep the values, the order of the entries and the field order exactly as they are. I do not touch the loops that iterate the cases. The comments around the tables, such as the one about the kernel's 4096-byte limit, also stay where they are. I do not add trailing-comma tricks or per-line formatter suppressions, because that would fight the tool rather than accept its output. No test needs to change or be added. Before and after, the same cases should compile and pass.